Two things in the query window get in the way today. First, "Copiar valores" puts only the table and the networks' line on the clipboard. The pasted values do not say which place they belong to, so a user who pastes several results cannot tell them apart. The copied text should open with the place (municipality, latitude, longitude, altitude) and a blank line before the table. Second, pressing Enter in the latitude box closes the window, which loses the user's work. Enter in a coordinate box should compute what was typed and leave the window open.

The clicks test for the report menu's copy currently expects 16 clipboard lines. The networks' line sits at index 14, and index 13 is the annual row, whose fourth column must match the Anual tab's EI30 box, `Caixa(4 * 12 + 2)`. Nothing in the copied text names the place. The keys test, `Enter_NaLatitudeFecha`, records that Return in `PrecLaAux` hides the window, and its comment says "Enter presses Fechar". So the default button wins and the coordinates typed so far are thrown away. Both behaviours are what this change targets: copied values with no location, and a window that closes when someone presses Enter to confirm a coordinate.

For the copy, I put the place on its own line at the top, followed by an empty line. The table and the networks' line keep their order, so everything shifts down by two. I check the first line with a prefix match on `Localidade()` followed by ", " and not with the whole line. The sibling output test already checks the full "S"/"O"/"m" formatting, and repeating it here would make this test fragile. The count goes to 18, the networks' line moves to index 16, and the annual row moves to 15. The CSV export gets the same place columns ahead of the provenance columns. The point with no municipality (empty `Localidade()`) matters there for naming the file. For the clipboard it probably just means the line starts with ", ", which is something I should glance at.

For Enter, I could drop the default-button behaviour for the whole window. But Enter elsewhere may still be expected to press a button, so I would rather have the coordinate boxes take Return themselves and trigger the same computation as `Calculalalo`. That keeps one path for computing. The edge case is an incomplete or unparseable coordinate. The boxes can already refuse pasted text through the new refusal hook, and a bad entry should report an error rather than close anything.

The new test fills both boxes with `kLatLeste`/`kLonLeste`, presses Return in the latitude box, and waits until `LatitudeRelat()` equals `kLatLeste`. It uses `Esperar` because the computation may run later, not synchronously. It then asserts that the window is still visible. That pins down both halves of the new behaviour: the computation happens, and the window stays.